Comments across the dialogs, forms and their tests keep saying "the design's" places, sizes and widths, as though some outside design document existed. A reader cannot find that source. The wording should instead say what the values actually are: the standard 96-dpi places and sizes, scaled to the screen. Code and tests keep behaving as they do now.

In this test file, the About/Contact test's comment speaks of "the design's 96-dpi places". The test's atLeast lambda names its second parameter design. That lambda checks that a box's x matches the expected left exactly, and that its top, width and height are at least the expected ones. The wording points to a source nobody can look up. What the numbers really are is the standard 96-dpi geometry, scaled for the screen. So I rename the parameter to standard and reword the comment to "their standard 96-dpi places". The EXPECT_EQ/EXPECT_GE checks stay exactly as they are.

This is wording only, so nothing in behaviour changes. The same phrase also has to go from the sibling comments. These are the UpdatedColumnWidth member note and the column-sizing note in TUpdateForm, the FitTexts note, the TOptionsForm size note, and the MainWindowTest toolbar comment, which now says "its four groups". No new test is needed. The existing assertions keep pinning the geometry, and a rebuild with the renamed lambda parameter should still pass.